The program can send MIDI clock but cannot follow one. A user who syncs it to a DAW or hardware sequencer wants it to obey the incoming clock's Start, Continue and Stop, its tempo and its Song Position Pointer. This should be an option that can be switched on or off, and the choice should be remembered between sessions in the configuration file alongside the other MIDI settings.

Right now the config reader and writer handle the MIDI keys NotesOut, Channel, ClockOut, ProgramChange and Notes. Each integer is clamped on read: ClockOut to 0..1 and ProgramChange to 0..3. There is no setting for following an incoming clock. The playback side gets a new clockIn flag in MidiSettings, and ConfigSettings, WaveDeviceSettings, MainWindow's setup and exit-save, and PlaybackDriver::ApplySettings all carry a MidiClockIn value through to it. This file is where that value has to be loaded from and stored back to the profile. I'll add a "ClockIn" key under the MIDI section, mirroring ClockOut exactly: default 0, read and clamped to 0..1, and written right after ClockOut.

I'm keeping it as a separate boolean rather than folding it into ClockOut as a 0..3 bitmask the way ProgramChange does. ClockOut already exists as a 0/1 key, and changing what it means would break configs that were saved earlier. An old file with no ClockIn key falls back to the default, which is off. A test should check a round trip of 0 and 1, that out-of-range values clamp to 0 or 1, and that a missing key gives 0.